The benchmark that times a whole-folder run over 10,000 files against a bare loop of the unavoidable platform calls only measures the run on its own. The window now drives runs differently. It reads each file's times back on the writer's handle before and after the write, and it checks a progress clock per file. Nothing tells us what that costs. The benchmark should also time the run the way the window makes it, under the same machine state, so we can see whether reading times back and reporting progress slow a large folder noticeably.

Today each round times BareLoop and then one RunTimestampChange call with quiet services, prints both, and keeps the median of run over bare. The window's run is heavier than that. It passes a RunRecord, which gets each written file's times before and after, read on the writer's own handle. It also passes a progress service, so the benchmark's number no longer describes what a user waits for. I want a third timing in each round, taken in the same alternation as the other two, so all three see the same cache and disk state.

For the record, I pass a fresh RunRecord per round, so the files vector does not carry over between rounds or keep growing. For progress, I don't use the window's StatusProgress. It needs a StatusBar, sets the wait cursor and peeks the message queue, and none of that belongs in a console benchmark. Instead I write a small ClockProgress that does what the window's progress does per file: it calls GetTickCount64 and compares against the last time it fired. It moves its stamp once at least 100 ms have passed, about ten times a second, and always returns true so the run is never stopped. Finished does nothing. The point is to charge the per-file clock read without the UI work, which is rate-limited anyway.

The per-round line should report the read-back time alongside run and bare. The microseconds-per-file figure should now come from the read-back run, since that is what the window does. I collect a second ratio vector and print its median under its own label next to the existing run-vs-bare ratio, which stays unchanged so earlier figures remain comparable. The header comment needs to say the run is now measured both alone and as the window makes it.